The project has no up-to-date pictures of its dialogs and menus, such as the Find dialog and the recent-files menu. Someone has to stage each one by hand and capture it. I want the test suite to save images of these windows while it already has them open in a known state. That way the pictures stay current with the code.

The Find test already reaches the exact state worth picturing. It opens the dialog a second time through the "Find1" action, and the onExec hook checks that Edit1 holds "C, x" with all of the text selected. The hook only asserts, though. It ignores the QDialog it is handed, so nothing visual leaves the run. The simplest place to capture is that same hook, after the assertions pass, so the image shows the checked state. I name the QDialog parameter and pass it to a shared helper that renders a widget at scale 1 and saves it under a fixed name, "find_dialog".

The helper probably lives in a support header used by several tests. The recent-files test does the same thing with its File1 menu, which it has to pop up first and hide afterwards. The test itself must still pin down the text and the selection. The shot is a side effect and should not mask those checks.